The test-termination dialog can do something other than what it tells the operator. It decides whether Yes saves the result once when it appears, then decides again when Yes is pressed, and the test may have changed in between: it may have converged, or a batch may have moved to a new step that has no result yet. Yes should save exactly when the dialog said it would. If a promised result no longer exists, nothing should end, and the dialog should ask again with the correct text.

Today `Activate` picks the "saved" or "no data saved" text from the local `SavesResult()`. `Yes` then calls `SavesResult()` again and acts on its own at once. It clears `gbStopRequest` and the loop and continuous counts, drops `gbStartPending`, sets `gTestState` to 5 or -5, and writes the state-change log line. Because these are two separate checks, a test that converges while the dialog waits gets saved although the operator was told it would not be. A batch that advances to its next step, where convergence is unknown again, gets aborted although the operator was promised a save. `No` also clears `gbStopRequest` directly, outside the tick.

I want the dialog to remember what it showed. I'll keep that in a file-level `gShownSaves`, reset through `RegisterGlobals` like the other globals. The check itself moves to `modUtils::StopSavesResult()` so that the dialog and the sequencer share one rule. `Yes` and the plain `No` then only record the answer through `AnswerStopRequest`, and the next tick applies it. I could simply re-check at Yes time, but that still leaves the answer out of step with the tick. Applying it in the tick lets the sequencer compare what was shown with what is true now. Where a promised save is gone, it sets `gbStopRequest` again so the dialog returns with the right text. The log line moves there too, so this file no longer needs the test-log header. `Unloaded()` now runs before the answer is recorded, so a later Stop shows the dialog again.

There are three edge cases. First, "no data saved" stays a -5 even if the test converged meanwhile. Second, a repeating test waiting at -2 ends its series in the tick instead of being forced to -5. Third, `No` during an exit request still clears both flags at once, because it has to. For tests, Yes should leave `gTestState` unchanged until `ApplyStopAnswer` runs. Each case should then end in the state the dialog text promised, including the "converged since" case. Finally, a test should cover a Yes whose promised result is gone, which must re-raise the stop request and leave everything else as it was.